When a UAC1 device's terminal kind changes, its stream engines keep their old subdevice registration. RegisterSubdevices is a no-op that just reports success. The UAC1 function should re-register each changed engine's subdevice under a fresh name that matches the new endpoint type, the way UAC2 devices are meant to.

Today CUac1Function::RegisterSubdevices is an inline stub that returns STATUS_SUCCESS. Its comment says renaming has to wait for the wave subdevices. CUac2Function has its own version with a protected IsEngineKindChanged helper. That version walks the engines, clears the terminal-kind-changed flag and waits MiniportUpdateDelay, but it never actually re-registers anything. Neither class gets a new name for the new endpoint type. The detection logic belongs in one shared place, so I am moving it into RegisterChangedSubdevices in a uac/register_subdevices header.

UAC1 passes a null delay callback, because it has no settle time. UAC2 passes &MiniportUpdateDelay. UAC1 also picks up the UAC2 rule that having no engines returns STATUS_UNSUCCESSFUL, where today it always succeeds, so the header comment needs to say so. I am dropping IsEngineKindChanged from CUac2Function and updating both comments. Tests should check four things. An unchanged engine is left alone. A changed engine gets a fresh subdevice name and its flag is cleared. An adapter with no engines fails. UAC1 never waits.